The frame-rate comparison against LÖVE can overstate either side. Under a GL driver that queues work, llvmpipe for one, a runner can count frames the GPU has not drawn yet, so the printed frames per second and the final "frame, ours/LÖVE" ratio may measure how fast commands are queued, not how fast frames are rendered. Both sides should finish each frame the same way before it counts: draw the scene off-screen, read one pixel back, draw the target to the screen and present. Only then is the comparison fair.

Today WriteScene builds a project with one object, obj_mover, which has a create and a step event, plus a 960 x 640 room at speed 100000 holding `count` movers. Nothing in a frame waits for the GPU. Our runner and LÖVE can both return from present while the driver still holds queued work, so the counts can run ahead of real rendering, and by different amounts on each side.

The plainest way to force a sync on our side, without touching the runner, is to put it in the scene. I add an object, obj_finish, with no sprite and a depth of -1000000 so that it draws after every mover. Its draw event calls draw_getpixel(0, 0), reading back from the application surface. That read can only return once everything queued before it is drawn. One instance of it goes into the room at 0, 0, ahead of the generated movers. I write its script as finish.vtl next to create.vtl and step.vtl. The `count` movers are unchanged, so N still means the same. I prefer this to adding a flush inside the runner, because it measures the runner exactly as a game would use it.

The LÖVE scene probably has to match: draw into a canvas, read back a 1 x 1 image of it, then draw the canvas and present. I need to check love/main.lua for that, otherwise the sides still differ. The header comment should state the rule for both sides. A run should still print frames per second for N = 1000, 10000 and 50000 and the smallest ratio. It should also confirm that the extra instance is not counted as a mover.